When jobs are chosen by what they hold or by time, using match texts and since/until times on the command line, that choice is honoured only in the initial listing. After that the tool follows the log for new records, and it then prints every newly appended job regardless of the selection. A filtered live view is therefore useless, because it fills up with unrelated jobs. In follow mode, newly arriving jobs and their documents should pass through the same selection as the initial display. Jobs outside the selection should not be printed at all.

Today follow_log builds a BatchWriter from only the settings, the template and the display count. For each new job in a batch, the writer skips output only when tpl_.job_items is empty. Otherwise it writes the header when one is due and renders the job and its documents newest first. It has no notion of a selection. The run driver now builds a JobSelection from the match texts and the since/until time words and uses it for the scan. Follow mode therefore has to receive that selection and apply it to each new job as well.

I will pass a const JobSelection pointer into follow_log and on into BatchWriter, with nullptr meaning that no selection is active. This mirrors how the driver already treats an inactive selection as null, and it keeps the unfiltered path unchanged. The check goes right after the empty-template continue and before the header logic. A rejected job then does not advance jobs_shown and does not trigger a header reprint, and its documents are skipped with it, because the continue passes over the whole job's block. JobSelection::selects takes a Work scratch object. I will keep one work_ member in the writer so that it is reused across batches and not rebuilt for every job.

The call site in the driver still needs a look, so that it passes the selection only when it is active. A test should check several things while following with a match that rejects some new jobs: the rejected jobs and their documents never appear, the selected ones do, and headers are counted on shown jobs only. A second case should confirm that following without a selection prints everything as before.